When a quick save names an opponent who no longer exists, reading the match state currently abandons the match by itself: it switches back to the club, records a tie and posts a redraw message, all from inside the read. Callers cannot tell whether the restore worked, and a refused save still changes the game. Reading the match state should report whether it succeeded and leave the running match untouched when it refuses. Restoring the quick save at start-up should then give the match up as a tie and hand over to the club.

Today the test helper `Read` calls `gMatch.ReadState` and throws away any result. The existing test for an unknown opponent expects that read alone to leave `gClubActive` at 1 and `gMatchResult` at 2, and to post a `WM_USER` message with wParam 1 and lParam 1. So the fallback for an unresolvable opponent lives in the block reader. That is a side effect on global state and the message queue, with no way for the caller to learn that nothing was restored. I want `ReadState` to return a bool and to do nothing on refusal. The decision to end the match as a tie then belongs to the start-up path in `LoadQuickSave`, which knows it is starting up and can send the player to the club. Keeping the fallback inside `ReadState` and only adding a return value would still leave the read changing the match, and any other caller of `ReadState` would get that club switch too.

The helper therefore returns what `ReadState` reports. The test has to pin down both halves. First I call `SavePlayer`, since restoring a quick save probably needs the character file on disk, and I check that `WriteQuickSave` succeeds while the opponent carries the bogus name. Then I put the name back. I force the turn to `kStateComputerTurn` through `SetTurnForTest` so that an untouched match is easy to recognise. The bare read must return false, keep that state and keep the board's free-cell count.

For the start-up half I reset `gMatchResult` to 0 and set `gClubActive` to 1, then expect `LoadQuickSave` to return true, because the file was taken. Afterwards the club should still be active and the result should be 2. The old redraw check goes: the message came from the read, and the read should no longer post anything.